Contour Side passes leave material behind at sharp corners. Where the contour wall turns towards the band being cut, each offset ring comes to a sharp corner. With the rings placed a full stepover apart, the tool cuts the straight parts of the band cleanly but leaves a ridge of uncut material along each corner's bisector, between neighbouring rings. The band should come out fully cleared at such corners too. Rings should move closer together only as far as the sharpest such corner needs, and keep the normal stepover when there is no such corner.

Today genContourSide builds the band by marching ring distances from r + m.RemovalW to r + m.FineWidth at a fixed `step`. It offsets the contour to `side` at each distance with offsetContour and drops all rings if one fails, or if InsideOut and wallClearance fails. Spacing comes from `step` alone and ignores the contour's geometry. On a straight wall, or where the wall turns away from the band, that works. Where the wall turns towards the band, the ring has a sharp corner. The tool's reach along that corner's bisector is then smaller than its reach across a side. The tool at the corner reaches only r·sin(inner/2) towards the wall, and r away from it. So two rings d apart leave material on the bisector unless d ≤ r·(1 + sin(inner/2)), where `inner` is the band's angle at the vertex.

The fix is to find the sharpest such corner once and march the rings at min(step, r·(1 + minHalfSin)). I could adapt the spacing per corner, or add extra cleanup moves at each corner, but both would reshape ring generation and the offsetting. Lowering the one spacing value passed to marchRings keeps the rest of genContourSide unchanged. The cost is some extra rings when a single corner is sharp. The result always lies between r and step, so the number of rings stays bounded.

To measure the corners, I build segments with makeSeg from consecutive points and skip point segments. At each joint I take the incoming segment's end tangent and the outgoing one's start tangent. For a line that is the normalised direction. For an arc it is the radius rotated a quarter turn, left for kPntCCW and right otherwise. The signed turn comes from atan2 of cross and dot. The band's angle is pi − turn on side 0 (left) and pi + turn on side 1. Only angles below pi, with a 1e-9 margin, count as sharp. A negative angle is clamped to 0, which gives the minimum spacing r. The last segment pairs with the first, which treats the contour as closed. That fits the rings being closed offsets, but it is worth a check that contours reaching here really are closed. A degenerate arc with zero radius length, or a zero-length line, yields no tangent and its joint is skipped. With fewer than three points, or with r not positive, the function returns `step` unchanged. The existing guard in genContourSide already skips ring generation in those cases.

The new function needs a declaration in the header next to contourSideOffsetSide, with a comment on the bound. The `side` passed in must be the same one used for offsetContour, so the left/right meaning agrees with contourSideOffsetSide.

Tests should pin down several cases. A square with the band on its inside, taking step larger than r·(1 + sin(pi/4)), should give exactly that value. The same square with the band on the other side should return `step`. A step already below the bound should pass through. A shape with a very acute corner should approach r. A contour with arcs, both CCW and CW, should get correct tangents. Zero-length segments and repeated points must not create spurious corners.